The test harness's watcher finds the cube window by title alone. It can latch onto a "3D CUBE" window made by some other process on the same display, such as a leftover or parallel run. The resize-storm test has a similar gap. It waits for a 400×300 frame that judges clean, and if the program lost track of the window's size it times out instead of failing fast. The watcher should take only the tested program's own window. After a resize it should accept stale frames drawn for earlier sizes, but fail promptly once frames plainly are not the cube.

Today Watcher::window() asks screen_.windowsTitled("3D CUBE") and takes the first viewable hit, with no tie to program_. Screen is gaining a maker pid argument, matched through the X Resource extension, so I pass program_.pid() and rename the method awaitWindow(), since it waits rather than just returns. The tests that count windows titled "3D CUBE" need the pid too. I also rename the Window parameters to `shown`, which probably keeps them clear of the method name and any Xlib clash.

Watcher::cube() hardcodes both its acceptance rule (showsCube) and its give-up count (two impossible pictures in a row). I generalise it into judged(), which takes a Judgement predicate and an inARow count defaulting to 2, and make cube() an inline wrapper in the header. Because that header now uses Judgement, judge.h belongs there and not in this file. The resize test then calls judged() with "no problem" and 10 in a row. The old test kept waiting until a frame matched the size, so a program that never fits just timed out. Now frames drawn for earlier sizes are tolerated for a while, and steady bad frames end the wait. The test should assert that the picture is non-empty, that its size is 400×300, and that it has no problem. The counter resets on any clean judgement, so only a consecutive run gives up.